When the nebular continuum follows the stars (Self_Con non-zero), the extinction-corrected luminosities reported for a fit should not depend on the gas's A_V. The gas's photons come from the stars, so the corrected light should be the stars' light plus the nebular light their photons produce, both corrected with the stars' A_V. Today nothing checks this in the population statistics or in the report's total flux, and the statistics test harness cannot even express a gas extinction that differs from the stars'. Give both places regression tests that hold the luminosities fixed as the gas's A_V changes.

The statistics test harness, Tiny, builds its StatsNebular with 0.0 where qlbdnorm belongs. With q at lbd_norm set to zero, the relative extinction 10^(-0.4 (A_V,neb − A_V,stars) qlbdnorm) is always 1 and the dereddening factor is always 1. So every existing statistics test is blind to the gas's A_V. I add a qlbdnorm member to Tiny, default 0.0 so the older tests keep their inputs, and pass it into StatsNebular.

In the statistics code, NebCoef carries fac, the coefficient before the relative extinction, and rel. Under Self_Con non-zero, young_neb multiplied its nebular term by leak and rel. If that term is then dereddened with the stars' A_V, as the scale lambda suggests, the corrected young and total light probably fall as the gas's A_V rises. That is wrong. The model's nebular flux carries rel, but the gas's own extinction has to be undone as well, so only the stars' A_V should remain. The report's total flux, built in convert_ltom from a separately computed nebular coefficient, has the same question to answer.

I am not patching the two sites separately. Both are moving to shared helpers that compute the photon rate per unit light, the coefficient with and without the relative extinction, the dereddened scale, and the nebular light. The statistics and the report then agree by construction. convert_ltom takes the nebular light ready-made instead of a coefficient it multiplies by x[0] and the stars' scale. best_nebular_light computes that light from the coefficient with rel, dereddened at the gas's A_V, so the gas's extinction cancels.

The new statistics test sets Self_Con to 2 and qlbdnorm to 1.2. It uses a stellar A_V of 0.3, p1 of 0.8 and fractions 0.9, 0.1, 0. The nebular slot gets 7.0, which must stay idle here. The gas's A_V is swept over 0.3, 1.0 and 2.5, and 0.3 matters because it is the case where gas and stars coincide. In this fixture the photon rate per unit light comes to 0.95 and the nebular column is 1 at lbd_norm, so log_Lgal and every log_lgal[i] must equal C of 10^(0.4·0.3·1.2)·0.8·(1+0.95). Lbst1Gyr must equal C of the same scale times 0.8·(0.9+0.9): the 1e7 yr column plus the nebular light its photons make. I also assert keep stays 1, so the run is not thrown out before the comparison.

The report gets a matching test. It uses the ResultFixture's qhc values 10, 5 and 3.33 and a nebular column of 2.5, with gas A_V of 0.3, 1.2 and 2.5. It reads [Flux_tot from the ascii output and compares with a relative tolerance of 1e-5, because the value is written with six digits. The idle slot is set to 5.0 to show that Self_Con 2 ignores it.